The source style has drifted. Some lines run well past the column limit the rest of the code keeps to, such as the FreeType load flags in the font rasteriser and the corner array in text drawing. Short functions like roundup, setfont and resetfonts have their whole body on one line, while most functions do not. The image-loading and quad-batching code has the same mix. I want the font code, and its neighbours, to follow one consistent layout so diffs stay readable and a formatter can be run without noise. Behaviour must not change at all.

In this file, roundup, setfont and resetfonts are written as one-line functions with braces and body on the same line. The flags expression in rasterise and the four-element corners initialiser in drawtext sit on single long lines that are clearly wider than the surrounding code. The image code has similar one-liners in part, pack, imagewidth and imageheight, and long lines in halve and loadimage. The batching code has long conditions in softwarecopy and addquad, plus a stray double blank line after the batch state. Nothing is broken. Because the layout is inconsistent, any later touch to these lines mixes real edits with reflowing.

I want the mechanical result a formatter gives, not hand-picked line breaks. Function bodies always go on their own lines, even when they are trivial. Over-long expressions wrap at a natural operator or comma, and continuation lines align under the opening brace or are indented. Doing it by hand file by file would invite new inconsistencies. A single pass over the font, image and batch files, and probably any other file with the same patterns, is cleaner. I still need to check the rest of the project for the same patterns. I will keep this pass free of any logic edits, so that it can be reviewed as pure whitespace.

The one spot I look at twice is the comma-operator statement in halve. Wrapping it must only add a continuation indent and must not change which expressions are grouped. The same goes for the ternary building the source rect in softwarecopy. No identifier, literal or operator should change anywhere. For verification, the build should produce the same behaviour. Rendered text, images and batched quads should be identical before and after. A whitespace-insensitive comparison of the files should show no differences. If the project can run a format check, it should pass on these files afterwards.